The gateway client can fetch a page body, but it cannot run the parameter queries the launcher depends on. There is no single call that fetches the applet page or the launch-parameter page with the session tokens, follows the gateway's redirect chain, and returns a parameter map. There is also no call that records the GWID and GWDID session values the gateway hands back. Today the launcher has to assemble this itself. I want the client to do these two queries in one place and return a map it owns. The session values must be read no matter what order the cookies come in, and a value must be kept when the gateway does not resend it.

Today GWClient can open the gateway with prepareInetAndOpen, walk redirects with runRedirectingGet, and read a body through getUrlContent. Its destructor is defaulted. Nothing on the client turns a launch-parameter URL into a parameter map. The launcher's queryJavaAppLaunchParams takes a caller-supplied GWHash* and fills it, so every caller has to know how to open, follow redirects, pick session values out of the cookie text and parse the page. I want the client to own the parameter map (`params`) and hand back a pointer to it. AppLauncher's query can then take a GWHash** and just complete what it gets.

The applet query and the launch query share everything up to the body. I am splitting that into a common start step. It rejects a null `out` as invalid. It opens with cookies, and passes kGWClientInvalid through unchanged, because that means the session cookies were missing and no connection was tried; any other open failure becomes kGWClientOpenFailed. It then clears the previous map, nulls `*out`, and runs the redirecting GET. Anything but rc 0 with status 200 closes the connection and reports an open failure. A shared read step receives the body and always closes, so a finished query never leaves the connection open. The two entry points then differ only in how they interpret the page. The applet query parses applet tags and keeps the page text; the launch query hands the body, host and target to readLaunchParams. `*out` is set to `&params` only on success. I still need to check what parseAppletTags and readLaunchParams promise about partial fills on failure.

For the applet query, the session values have to be picked up after the redirect chain, since the cookie text probably picks up GWID and GWDID along the way. I copy the whole cookie text into `lastCookies`, then pull out each value with a small helper. It finds "GWID=" or "GWDID=", takes text up to the next ";" or the end, and leaves the output untouched when the key is missing. That makes the order of the cookies irrelevant. An empty "GWID=" yields an empty value, and an absent key keeps the old value. "GWDID=" does not contain "GWID=" as a substring, so a plain find does not confuse the two. A missing GWID is logged as an error and a missing GWDID only as info, because the latter is optional. Neither one fails the query.

Since the map now belongs to the client, the destructor has to release its values with ClearParamValues. Every new query also clears the map first, so stale entries from an earlier page do not leak into the new one.

Elsewhere, AppLauncher's queryJavaAppLaunchParams changes to the GWHash** form, and its header needs support/hash.h instead of a forward declaration. The test double that exposes the open state, the cookie text and the certificate chain count should move to a shared test header. The new tests need it, along with accessors for the map, the page, the session values and the last cookies.

The tests should pin a full session chain. That means three requests, the last a GET of the applet page, the caller's token carried on the first request, and the returned pointer equal to the client's map. GWID, GWDID, class name, code base and the launcher digest parameter should all come out right, and the connection should be closed afterwards. A table of cookie orders should check that absent keys keep "old", that an empty value stays empty, and that the error log appears exactly when GWID is missing.